The control host can only create a control by looking up its registered ProgID and instantiating it through COM. The player host's --bench mode needs to host the control from the benchmark DLL next to the program, which isn't registered. Hosting should also work with a control object that has already been created.

Today ControlHost::Create takes a ProgID. It calls Close, resolves the CLSID with ClassOf, and creates the object through CoCreateInstance straight into object_. Then it sizes the site (the given rect or NaturalRect), creates the ControlSite and goes on with activation. That ties hosting to whatever is registered. The bench path instead gets its object from RewynBench.dll's DllGetClassObject, so it needs a way to hand over an IOleObject it already holds.

I'll add an overload that takes the IOleObject. It calls Close, rejects null, AddRefs the object and stores it in object_ with Reset, and the rest of the setup follows unchanged. The ProgID version then shrinks to creating a local ComPtr and delegating. This is better than copying the setup, which would make the two paths drift apart. Because Close now runs only in the object overload, a failed ClassOf or CoCreateInstance leaves any current control in place. I should check whether callers rely on the old behaviour, where the control closed first. The caller may release its own reference once Create returns. A test should check that a control passed in from an unregistered module activates, and that passing null returns false.